The utilities endpoint refuses every request today, so the web pages cannot read, check, write or delete files through the server. It should support five commands: read a file, read an XML file, check whether a file exists, write a file, and delete a file. Each takes a non-empty `name`. The XML read also needs a `type`, where `MWExt` and `ECUSpec` pick their folders. A write needs a non-empty `content`. Every handled request should get a 200 answer, with failures shown only in the body, so the existing page scripts can rely on one simple answer format.

Right now `UtilitiesHandler` has only placeholder bodies. `checkParameters` and `processRequest` both return false, so every utilities command is refused before anything reaches the disk. The other handlers that were placeholders too (`ResourceHandler`, `GUIHandler`) are getting real bodies alongside this one. All disk access goes through `Utilities`, which takes a root and joins names to it. Its header now says that a name leaving root after "." and ".." are resolved counts as a missing file. That lets me pass names through as given and leave confinement to that class.

For `checkParameters` I require a non-empty `name` first. The plain read, exists and delete commands need nothing more. The XML read also needs a non-empty `type`, and the write needs a non-empty `content`. Any other command is refused. I check only that `type` is present here and judge its value later. An unrecognised type is not an error: the name is simply used relative to the data root with no folder prefix.

In `processRequest` I get the `URLCommandFactory` instance. If it is null I log an error and return false, because without it I have no data root or folders. Otherwise I build one `Utilities` on `getDataRoot()` for this request. The plain read, exists, write and delete commands prefix the name with `getATWSFolder()`. The XML read picks `getMWExternalFolder()` for `MWExt` and `getMWECUSpecificFolder()` for `ECUSpec`. For a read I check `fileExists` first. If the file is there, the body is `readResourceAsText`, and an XML read switches to a text/xml header. If it is missing, I log a warning and answer the plain header with an empty body. Exists and delete answer "1" or "0". Write answers an empty body and does not report whether the write worked. Everything goes through `toUtf8Bytes` and returns true.

I keep failures inside a 200 reply instead of returning false or sending a 404 the way the resource handler does. The callers probably expect a body to parse rather than an error status. Separate error paths per command would also make the answer shape differ between commands.

Edge cases: a plain read of a file that exists but is empty looks the same as a missing file, apart from the log. An XML read of a missing file still carries the plain header. A name that climbs out of root should come back as "0" or an empty body, because of `Utilities`' confinement. Tests should cover each command's parameter rules: an empty `name`, a missing `type` or `content`, and an unknown command are all refused. They should check the folder chosen for each `type` value, including the unprefixed fallback. They should also check the header and body for a present and a missing file, and the "1"/"0" answers for exists and delete. Finally, a write should actually land the content and answer an empty body, and a `..` name should be treated as missing.